The struct that describes a command-line option is called OptionSpec. The vectors of it are called `specs` all through the CLI: the parser, the help printer, and each command's option list. The name says little about what it is, and it reads poorly next to the other "spec"-style words. I want the type and its tables renamed so the code reads as one command's table of CLI options. The behaviour of parsing and --help must stay exactly the same.

Today the header declares OptionSpec with name, value and help fields. ParseArgs and PrintOptions take a `const std::vector<OptionSpec>& specs`. Each command builds a static `specs` vector and returns it: Options, DownloadOptions, UploadOptions, plus kLinkOptions and WithLinkOptions. I rename the type to CliOption and call each vector a `table`, since that is what it is: the list a command accepts. A type alias that keeps the old name would leave two names for one thing, so I would rather rename every use. Inside ParseArgs the found iterator was `spec`, and I rename it to `known` to fit the lookup. The ParseArgs comment is reworded to speak of the command's option `table`.

One clash needs care. RunConvert already has a local `PointConversion table` passed into RunServices. It sits in the same file as Options()'s static `table`. They do not actually collide, but one name for two things is confusing, so I rename the local to `pointTable`. Any other users of OptionSpec in files I haven't checked still need a grep. Nothing changes at runtime, so the existing tests should still cover unknown options, missing values, repeats, values given to flags, and the --help output. A build is the main check.